Finite results above 1e305, such as 2^1023, cosh(710) or npr(170,170), are rejected today as "Out of range error", even though a double can hold them. They should evaluate and display with their digits, both as final results and when spliced into an expression. Only infinities and not-a-number should count as out of range.

Right now `ExpandSpecialFunctions` sets `g_ErrorCode = -7` when a special function returns a finite value above 1e305. `FormatResult` also treats anything above 1e305 as out of range. So legitimate values near the top of the double range are refused. The 1e305 cut-off is arbitrary. Operations probably refuse real overflow on their own, so a finite value can be trusted. I drop the check in `ExpandSpecialFunctions`; the existing `!std::isfinite` check there (-55) still catches infinities and NaN. In `FormatResult` the test becomes `!std::isfinite(value)`. With infinity handled up front, the base-page branch no longer needs its own infinity case, and a huge value there simply wraps to its low bits.

One edge case comes up once NaN is left to formatting alone: a complex result like ln(0)+i. Its real part would show as the error text, and that text would run into the imaginary part's digits. In `EvaluateExpression`, I make a nonzero imaginary part with either part NaN an error -7. A purely real ln(0) is left for formatting to show. Tests should pin 2^1023, cosh 710, 1.5^1750, npr(170,170), a large complex result, real ln(0), and the refused ln(0)+i. They should also cover `FormatResult` for the largest double, ±infinity, and base-page wrapping.